The listen buttons give no word when there is no sound output, or when the output goes away while a row plays. A user just hears nothing. Shutting the window during a playback also waits noticeably before the window goes. The wanted result is a short German explanation on the pressed listen button in both cases. A press without an output should finish at once, and a lost output should end the playback promptly with the position shown going back to 0. Closing during a playback should be immediate but still stop the sound and release everything cleanly.

Right now the listen tests drive a `ListenPlayback` over `FakeAudio`. They press a row, release it and poll until it is idle, then check the logged plays and the positions passed to the show callback. The window test times the close and requires at least 450 ms to pass during a playback and under 400 ms without listen mode. So a fixed wait at shut-down is written into the tests. Nothing in the playback reports a failure: an empty row and a missing audio device look the same, because nothing plays and the playback is ready again.

The playback is moving toward handing the whole row to one stream of start, loop and end, and the stream ends the loop itself. It no longer plays part after part from polling. The real-audio tests already start a stream from one buffer and two empty slots and no longer pass a callback that counts passes. That means the release has to reach the stream, and the stream ends the loop with the pass it is in. The held case still has to give four loop passes followed by the end part. Several old tests checked how the playback stepped between parts: a release during the start part, missing parts, and a part too short to be seen. Those are really about the stream now, so I'd fold what still matters into one press test. I still need to check that the stream-level tests cover the joins. The shown positions change slightly as well. The final 0 now comes once the last byte has been heard, in place of the end part's last position, so the expected list ends with 100, 200 and then 0.

For errors I want the playback to keep a German text that the window can show, not a code or an English Qt message. At a press with no output, the playback is ready at once and says "Keine Tonausgabe: Kein Audio-Ausgabegerät gefunden". The next successful press clears that text. If the output disappears mid-play, the playback must notice within a few polls (under five), show 0 and keep "Die Tonausgabe ist abgebrochen: Das Audio-Ausgabegerät ist nicht mehr verfügbar". A row where nothing loads is not an error, so its problem text stays empty. I'd show the text as a tooltip on the pressed `cmd_listen` button. The user is already pointing there, and no modal box interrupts the hold.

With the stream stopping on request, the close no longer needs a fixed wait. The window test should only require that the window is gone. The log still has to end with stop, the buffer release, then close, in that order. Without listen mode the log should stay exactly the file play and file stop lines.

Beyond the playback itself, `FakeAudio` needs a way to refuse an output and a way to lose it mid-play. I'd use two flags, `noOutput` and `outputGone`. The form needs to put the playback's problem text on the button's tooltip. `QElapsedTimer` drops out of this test and `QToolTip` comes in. I'd also put the project headers before the Qt ones here, as in the other test files.

The tests should pin down several things. The exact German texts, and the fact that each appears on the button through `QToolTip::text()`. That a press after a failure clears the problem. That a lost output ends the playback quickly with a final 0. That an empty row leaves the problem empty. Also the loop pass count and the last two plays when a held row is released.